Skinned dialogs need two caption behaviours checked. A dialog created with right-to-left reading should have its caption at the right end of the title bar, next to the buttons, while ordinary dialogs keep it at the left, next to the icon. When the title section asks for a text glow and glowing is allowed in the skin's effects, the dialog caption should be drawn over a glow in the section's glow colour, and with glowing turned off there should be no glow. Dialogs should match the skinned forms here, and right-to-left users should see a correctly mirrored title.

The dialog frame tests check frame kind, title section images and hit-testing. Nothing yet checks where the caption text lands or how it is decorated. Two behaviours need that: the reading order set by WS_EX_RTLREADING, and the text glow a skin section can ask for through its state props' GlowSize and GlowColor, gated by manager.Effects.AllowGlowing. The adapter's caption drawing probably needs a look on both counts. Either way I want tests that fail when a right-to-left dialog writes its caption at the left, or when the glow is ignored or drawn while glowing is off.

For placement, I don't want to tie the test to the skin's font, text colour or exact layout. So I make the same dialog twice, once with the title "Parchwise" and once with an empty title, and capture each window's bitmap. Within the rows the adapter reports as TitleHeight, I collect every pixel that differs between the two. The icon, buttons and background are the same in both captures, so whatever differs is caption ink. I average the x positions of those pixels. For the right-to-left dialog the average has to lie past half the window width, and for the left-to-right one before it. Before that, I assert there are more than 20 differing pixels, so an empty difference can't pass by accident. The same lambda runs for both titles, and the two pixel vectors are checked for equal size before they are compared.

Comparing against half the width is deliberately loose. A message-box-sized dialog with a short caption should put its ink well to one side. A tighter check, such as a distance from the buttons, would depend on the skin's button widths and margins.

For the glow, I set every section's state props to GlowSize 6 and a pure red GlowColor. That way the glow is sure to apply whichever section the dialog title uses. Then I toggle AllowGlowing and make a fresh dialog for each setting. I force a frame repaint with RDW_FRAME, RDW_INVALIDATE and RDW_UPDATENOW, then take a screen shot. The glow may be composited rather than drawn into the window's own bitmap, so looking at the screen is the honest check. In the title rows I count "reddish" pixels, meaning red exceeds both green and blue by more than 60. With glowing on, I expect more than 20 of them. With glowing off, I expect exactly zero.

That zero is the sharp edge. It assumes the test skin's title section has no strongly red pixels of its own, and I should confirm that against the fixture skin. If that assumption fails, the test would blame the glow for the skin's own colour.

Each loop iteration destroys its dialog and pumps messages, so the windows don't overlap between runs and a stale window can't show up in the next screen shot. SCOPED_TRACE names the case for each pass, so a failure says which reading order or glow setting broke. Any change needed in the adapter's caption drawing, mirroring the text rectangle for right-to-left dialogs and drawing the glow under the text when the section asks and glowing is allowed, is what these tests are meant to hold in place.